The app-level client tests drive windows the way a person would, through the window's own hit-testing, so a covered control cannot be reached. The control tests for edit boxes, labels and form windows do not. They poke widgets directly with QTest calls on the widget or call setFocus, so they can pass even when a real user could not click or type there. The control tests should give input the same way the client tests do, from one shared set of input helpers.

Today the Click, ClickAt, TypeText, PressKey, ReplaceText and PressReceiver helpers are declared in the client test-support header, inside korvane::app::test_support. That header also pulls in gtest and the client fixture, so the control tests cannot reasonably include it. Those tests fall back on QTest::mouseClick and keyClick aimed at the editor widget, or on setFocus. Those calls go around the window's hit-testing and focus handling. I want the helpers in a small header of their own, support/window_input.h, in korvane::test_support, with the implementations moved alongside. Keeping a second copy for the control tests would invite drift.

In the client header I won't rename every call site. I'll bring the six names in with using-declarations, so existing client tests keep calling Click and the rest unqualified. The QPoint, QPointer and QString includes then come in through the new header. QWidget stays, because ShowActive still needs it. The implementations check that the window handle exists and is visible, and report an ADD_FAILURE otherwise, so a test that forgets to show its window fails loudly instead of clicking into nothing. The edit box, form window and label tests then switch to Click, PressKey and TypeText on their shown window. Label hover moves also go through the window handle. The tests should still pin down the same signals, for example that focus flags arrive in order and that Enter is reported only by the box, now with input reached the way a user reaches it.